After the link has been paused, or the logger disconnected, for around 24.8 days, the comm thread can stall. The 32-bit millisecond tick count wraps, so a poll slot from that long ago looks like one still to come. Polling then stops, or reconnection is held back, for weeks instead of resuming at once. Live polling should restart promptly after such a resume, and a returning logger should be identified as soon as it answers. This needs a test that can move the clock by hand.

The comm thread reads a file-local TickCount and compares ticks through Since(), a signed 32-bit difference. That survives the wrap only while the gap stays under 2^31 ms. In IdentifyCycle the first request after a connection loss waits while Since(LastSlot) < kPollPeriodMs. If LastSlot is a little over half the range old, the difference turns negative and the loop sleeps in 50 ms steps for about 24.8 days. In PollCycle, Since(SlotClock) < 0 stalls in the same way when the slot boundary lies half a range in the past. The two sites need different fixes. Identification measures time since a slot that is already over, so an unsigned difference compared against uint32_t{kPollPeriodMs} is correct there. Polling looks forward to a boundary that may properly lie up to one period ahead, so an unsigned test would not work. Instead, I treat a boundary more than kPollPeriodMs ahead as a sign of the wrap and restart SlotClock from now.

To test this, the clock has to be injectable. I expose SteadyTickCount, give the link a TickCount that the thread copies in its constructor, and probably make Since use that copy. The test sets the link's clock to one with an atomic offset and moves it by 2^31 + 1000 ms. It checks two cases. First, after a pause while connected, at least three more live-block reads follow the resume. Second, with the sim silent until Connected drops, then a pause, the jump, and the faults cleared, the controller reconnects.